The trailing comments on the members of HostOptions do not line up: the rasterImage comment sits one column off from the one on matchProperties, and the moduleFolders and applicationObject comments start earlier still. The aim is one aligned comment column, so the struct reads cleanly and the project's formatter leaves it alone.

In HostOptions, the comments after rasterImage and matchProperties nearly line up, but rasterImage's is one space short. The comments after moduleFolders and applicationObject start much further left. The neighbouring code shows the usual pattern of a formatter run. HINSTANCE__ and AcRxAppRecord get their trailing comments realigned, long conditions and initializer lists get rewrapped, and a template declaration gets split. So I treat this as the same formatting pass. I will align all four trailing comments to the column that matchProperties' comment already uses, rather than choose my own column by hand.

Nothing changes in behaviour: the defaults stay kAtStart, kAtStart, an empty vector and true, and hostStart keeps its signature. The only edge case is the line length. The applicationObject comment gets long at the shared column, so it is worth checking that the formatter accepts the line unwrapped. No test is needed beyond the build and a clean formatter check.